Output streams cannot run packets through bitstream filters. That means stream copy cannot, for example, turn ADTS AAC into the form MP4 needs, or adjust H.264 packaging. Users want to list filters per output stream and have every packet pass through them in order before the muxer writes it, whether the stream is copied or encoded.

Today the output stream struct holds audio fifo, resampler and option state, but nothing for bitstream filtering. Packets are rescaled straight into `st->time_base`, both in the copy path and after encoding, and then written. To support filtering, I will store the requested filters as `const AVBitStreamFilter*` and the live contexts as `TBsfPtr` on `TOutputStream`. The chain is set up after the codec parameters are final, in both stream copy and encoder open. Each filter's `par_in` and `time_base_in` come from the one before it, and the last filter's `par_out` is copied back into `codecpar`.

The subtle part is timestamps. A packet must enter the chain in the first filter's input time base and leave in the muxer's. A small helper, `PacketTimeBase`, can return the first filter's `time_base_in` when there is a chain and otherwise the stream's own time base. That way, the callers that rescale before writing only change their target. After filtering, the packet is rescaled from the last filter's `time_base_out` to `st->time_base`.

A filter may swallow a packet with EAGAIN, and then nothing is written. A filter error is fatal only when exit-on-error is set; otherwise it is logged and the packet is dropped. End-of-stream draining of the filters probably still needs a look.

A test should run a copied stream through one filter and check two things: the output codec parameters, and that the timestamps stay monotonic in the muxer's time base.